Every test that exercises the running application repeats the same three-line preamble: build a RunningApp, assert that it started, then pull the frame, view or app object out of it. The start-up tests and the open-dialog tests do this in every case. Any test that forgets the assertion or grabs the frame differently silently drifts from the others. The noise also hides what each test is really about. Tests that need a live application should get it started and checked for them, with the frame, view and application available directly, so that each test body holds only the behaviour under test.

Right now StartTest derives from CleanRegistryTest. Every TEST_F in it begins by constructing a local RunningApp, asserting run.started(), and then reaching into run.frame(), run.view() or run.app(). The open-dialog tests are plain TEST cases that repeat the same preamble. The result is a lot of duplicated setup. Some tests cache the frame in a local, some call run.frame() over and over. One test in this file, EverythingStartsOffAndFlaggedCommandsAreDisabled, also binds a CNorvelApp& and a CNorvelView* and asserts that the view is non-null.

The need is a shared fixture that owns the running application for the life of one test. Then the bodies can use frame, view and app() as if they were members. I plan to base StartTest (and OpenDialogTest in the other file) on an AppTest fixture, which the other file pulls in through AppFixture.h. I am assuming AppTest keeps the clean-registry behaviour that CleanRegistryTest gave, since these tests check first-run state such as AutoZoom being checked and every flag being zero. That still needs a check when I look at the fixture itself. I also expect its SetUp to fail the test if the app does not start, so nothing here calls frame on a dead app.

An alternative the code itself suggests is to keep RunningApp and add a helper macro or function for the three lines. A macro would still put an assertion inside every body, and a helper returning a struct would still need a local. gtest fixtures already exist for this, and CleanRegistryTest shows the project uses them. So a fixture base with frame and view as members and app() as an accessor fits best. I will write app() as a call because the application object is probably a singleton reached through a function rather than a stored pointer, and that matches how the other file uses it.

A few edge cases need care. FrameIsFixedSizeAndCentred still asserts frame is non-null, and I will keep that line, because it is cheap and gives a clear failure message. In EverythingStartsOffAndFlaggedCommandsAreDisabled I drop the explicit ASSERT_NE on the view and rely on the fixture, keeping a local v only to keep the long enable-sum readable. HelpWithoutTheHelpFileSaysNothing builds its MessageBoxWatcher after the app is up, and that order does not change, because the fixture starts the app before the body runs. Tests that send WM_COMMAND and then check IsWindow(frame->m_hWnd) still work, as long as the fixture does not cache a stale HWND. They read m_hWnd live.

Other files change as well. The open-dialog tests switch from TEST to TEST_F with their own OpenDialogTest : AppTest class in the anonymous namespace. CancelledDialogReappliesTheEnableRule loses its local view variable and uses the fixture's. Their gtest and resource includes give way to the fixture header. Other test files that use RunningApp probably want the same treatment, and I will look for them.

No behaviour of the product changes, so the tests themselves are the check. Every StartTest case should pass unchanged in meaning: the same frame size and centring, status bar panes, toolbar, disabled flagged commands, AutoZoom checked, template strings and registry key, five popups, and a silent help command. A deliberate start-up failure should surface as one fixture failure rather than a null dereference.